Today the server reads the whole XML of every incoming frame, and any attachment behind it, before anything decides whether the sender may send it. A client with no live session can make the server take in and spool large uploads. We want frames over the size limits refused early, and requests from callers without a live session read no further than a pre-sign-in request may be. Anything such a request carries should be drained and discarded, never stored, with the refusal as the reply. Connections should also be counted per client address.

At present readHeader validates the frame, and readXml then resizes m_message.xml to the full xmlLength and reads all of it. A SpoolFile is created whenever attachmentLength is non-zero, and readAttachment streams everything into it before answer runs. Nothing checks the session until the dispatcher has the whole message. I want to split the read. The first pass takes at most maxXmlBytesBeforeSignIn bytes. A frame that fits in that and has no attachment goes straight to answer. Anything else goes to judgeStart, which hands the partial XML to the listener's admit handler along with the peer. To support that, readXml takes a starting offset and a member-function continuation, so one routine can serve the first part and readRestOfXml. I prefer that to separate read routines.

If admission refuses, I keep the refusal in m_refusal and let discardRest read the remaining bytes into m_chunk and drop them. That keeps the stream aligned so the refusal can be sent, and send centralises writing. m_attachmentLeft becomes m_left because it now counts either attachment bytes or bytes being discarded. The constructor takes the client address so forget can update the per-address count. Tests should cover several cases: a small request needs no admission, a refused large upload creates no spool file and still gets its refusal, and XML exactly at the pre-sign-in limit with no attachment is treated as small.